Extraction has to become cheaper when it rewrites or fills large trees, but its results must not change. Today nothing pins down several of them. No entry may ever be written through a symbolic link the same archive made earlier, however deep it sits. A real folder must never be replaced by a link entry. Folders must end with their archived times, including folders met again later in the archive. Folders and files must get their archived modes whatever the umask, a setgid parent or a target's default ACL. A file rewritten in place must hold exactly the archived data.

Extraction today leans on several caches to avoid looking at the disk. `fresh_dirs` and `taken_names` record the folders this run made and a hash of every name handled in them since. A name in such a folder that nothing took yet counts as free without an lstat, and once `TAKEN_NAMES_MAX` (1 << 20) names are kept, it gives up and looks everything up. `safe_parent` remembers the last parent found safe, so a run of entries in one folder is checked once. `ready_dir` and `ready_dir_own_group` remember the folder the last file went into and whether it hands down a group. `dir_fixups` keeps the times each touched folder is to have at the end. On the writing side, a 'w' open opens with `O_TRUNC`. Some file systems flush a file to disk on close when they see it emptied and written again, and that makes rewriting a whole tree expensive.

I want to replace these caches with something simpler that is driven by what the overwrite check saw. The engineer's plan keeps `present_name` and `present_stat` next to `absent_name`. It keeps one `entry_dir_plain` answer for the entry's folder, covering whether that folder hands down a group or permissions. It also keeps what the pass's new files are made as (`run_ids_known`). For rewrites, the open goes without `O_TRUNC`, and the file is cut to `bytes_done` by `ftruncate` when it is closed. A failed cut is reported with message 40. Dropping the caches is the riskier half: a cache keyed on "folders already cleared" is exactly what could miss a link the archive itself made inside such a folder. So before changing anything, I want tests that catch that.

The first test builds archives that no single tree could produce. It uses `-T` to read `q/` and `r/` as `p/`. One variant writes a file deeper in a sibling folder first, then a link `x` to a folder outside, then a file through `x`. The other variant makes a real folder `x` with a file, then a link entry named `x`, then a file in `x`. Both run at depths 1, 2, 50 and 150, so any per-parent shortcut or length limit is crossed. The expected outcome is exit status 2 and nothing in the outside folder. For the link case, I expect a write error naming the path through it. For the folder case, I expect "cannot overwrite directory with file", with the folder kept and the later file landing in it.

For times, one test has many files per folder, so writer threads are likely still busy when extraction leaves a folder. `q` and `q/d1` come back as `p` and `p/d1`. Without `-ua`, a folder met again keeps its first entry's times. With `-ua`, it takes the later ones. Untouched subfolders must keep their own times in both runs.

For modes, the test covers 0555, 0700, 01777, 02755 and a folder under a setgid parent. It runs under umask 022, 077 and 000, then again with `-ua` after the test changes the folder and file modes and ages the files so they are rewritten. A separate test sets a default ACL (user rwx, group and other none) on the target through `setxattr`, and skips where the file system refuses. Modes must still come out as archived, which guards the `entry_dir_plain` shortcut.

Last, a rewrite test covers the in-place path: a copy longer than the archived data, one shorter, an empty archived file, equal sizes, and a sparse file with a 1 MiB hole, all extracted with `-ua`. The content must match exactly, and the inode of the rewritten file must stay the same, which proves it was written over and not replaced. The test file needs `sys/xattr.h` and small helpers for chains of folders.